When a play that goes through a switch container is paused and the switch value then changes for that game object, the container starts the new value's children as if nothing were paused. They start sounding while the rest of the play is silent, and a resume has nothing to hold back. A switch change during a pause should start the new children paused, including plays still waiting out a delay. They should then sound only when the play is resumed. Pause and resume sent "to all except" should behave the same way for the records they reach.

Today the switch container keeps a PlayRecord per play. Each record holds the game object, playing ID, linked ID, continuation walk, path and bHeld. ExecuteAction ends matching records on stop and break, and ExecuteActionExcept ends them on stop. Every other action kind goes straight on to CAuContainerBase. When ChangeForObject runs, it replays each matching record through PlayPackageChild with params built from the record. Nothing in the record says the play is paused, so the new children start live. The base class forwarding pause to the existing children does not help, because those children are the ones being replaced.

I will add a bPaused field to the record and initialise it to false in RecordPlay. A helper, SetRecordsPaused, will set the field for matching records: true on pause, false on resume. Matching is by game object, and a null object matches all. In ExecuteAction it also matches on playingID, where 0 matches all. ExecuteActionExcept has no playing-ID filter for stop, so there the helper only checks the object. In ChangeForObject I set params.bStartPaused from the record, so the instances the change creates start paused. I could instead send a pause action to the new child after it starts, but that would fire again for children that are already paused. Starting them paused fits the params the child path already takes. The new record field goes in the header, and the ExecuteAction comment needs updating.

A delayed play is the edge case. PlayPackageChild may queue a pending item instead of starting right away. A paused play's resume has to release that item, and it must not fire on its own when the delay runs out. So after the play I add PausePendingPlays. It looks up the child, asks g_pAudioMgr->PausePendingItems to pause items for that child, object and playing ID, then releases the child. It returns early if there is no child, and skips the pause, though it still releases the child, if there is no manager. I still need to check what the false argument to PausePendingItems means, and that a later resume reaches those items through the usual resume path.

Tests should cover this case: pause, change the switch, then check that the new child's instances are paused and silent, and that resume starts them. Repeat it with a child that has a delay, so the pending play waits until resume. Also check that pausing one playing ID leaves another playing ID on the same object unpaused across a change. Finally, check that a "pause all except" marks records by object and that a later resume clears the mark.